Planning the source region for a render walks every pixel of the output window's border and maps each one through the lens and gate-weave geometry. For ordinary frames that is fine. With very large frames or extreme host scales, though, the border sides become huge, and planning alone can take a long time. Planning should stay cheap for any frame size. The region it yields must still be exactly the one a full pixel-by-pixel walk gives, including with pincushion distortion, squeeze and chromatic offset, where positions turn round well past the frame.

Right now `abtastBereich` runs a plain loop over every x of the top and bottom rows of `e1`, and over every y of the left and right columns. Each pixel goes to `pixel`, which takes the three per-channel sample positions and, with gate weave on, the pixel centre displaced by the extreme weave offsets. All of that goes into a bounding box. The cost is linear in the border length. For a window tens of thousands of pixels wide, or far beyond that with absurd scales, this one step dominates planning.

Coarser sampling of long sides is not an option, because it would miss extremes and shrink the source region below what stages A and B actually read. The sample positions are smooth in the pixel index, so their extremes on one side lie at the two ends or next to turning points. Along a row at vertical offset `quer` from the centre, the offset across the side peaks at the optical centre line. The offset along the side behaves like t(a − b t²), which peaks at t² = a/3b, with a and b derived from k1, squeeze and `rNorm`. I will keep the full walk for sides up to a fixed length. Above that, I will visit only the ends plus a few pixels around each turning point, converted to a continuous pixel index. I take the neighbours below and above the floor so the discrete maximum is not lost.

There are several edge cases. When k1 is zero, or distortion is off, there are no along-side turning points, so t is infinite. When a/b is negative, the square root gives NaN, and a NaN turning point must be skipped; writing the range test in negated form handles that. Turning points outside the side are ignored. The index arithmetic is done in 64 bits so that sides near the int32 limits do not overflow. The per-pixel logic in `pixel` stays untouched, so short sides produce exactly the same region as before.

The test should build a strip 120000 wide through the optical centre. It uses strong pincushion (k1 0.3), squeeze 1.5, a CA offset and gate weave. The test then does the full walk itself with `samplePositionen` and `bildstandAbbilden`, applies the same −1/+3 padding and clamping to `e1`, and requires `plan.quelle` to equal that result exactly. It also checks that the region reaches more than 20 pixels above and below the rows, which comes from the extremes at the centre line. That needs the geometry header and `<algorithm>` in the test file.